verifyApp should accept an app path only if it is written out plainly: absolute, with no links along the way and no "." or ".." parts. Today a path containing such parts still passes as long as it tidies up to the real location. One trailing slash should stay acceptable.

Right now verifyApp runs QDir::cleanPath on the given path. It then only checks that the original is absolute and that the canonical path of the cleaned form equals the cleaned form. The canonical comparison catches symlinks, but it compares against the cleaned string, never against what the caller passed. So "." and ".." segments, and probably repeated slashes, are normalised away before any check. A path like /x/../Applications/Pylora.app is accepted if the cleaned result is canonical. I want the caller's spelling to match the clean form exactly.

Comparing app directly with clean would reject a path with a single trailing slash, because cleanPath drops it. So I compare a copy with one trailing slash chopped. The size check keeps "/" from becoming empty. Two trailing slashes still fail, which is fine. I keep the existing symlink comparison. Tests should pin down that paths containing "." and ".." are rejected through throwIdentity, that a symlinked path is still rejected, and that a plain path with one trailing slash is still accepted.